When a run ends with the drive still playing, it starts a detached player to carry on. If that player is slow to get going, for example because it must first decode WAVE files that are not CD audio, a run opened soon after finds nothing listening. It then starts the disc again, and the disc sounds twice. The next run should always find the player it is meant to take over.

Today keepPlaying in DiscSourceMechanism calls startDetached and returns straight away. The ending run never learns whether the player has begun listening on its socket. takeOverLeftPlay in the next run connects to that socket name. If the player is still reading or decoding the image, the connection fails and nothing is taken over, so both play. The cause is a race: nothing orders "player listens" before "next run opens the drive". I want the ending run to hold until the player is ready. Probing the socket from the ending run would take it over, which I do not want. So I use a plain file beside the socket name. The run creates it before starting the player, and the player removes it once it listens. The player's side of this still needs wiring.

waitUntilPlayerListens polls for the marker's removal every 10 ms, up to kListenWaitMs. On timeout it deletes the marker itself and returns false, so a stale marker cannot stall later runs. If the marker cannot be created, the wait ends at once, which is no worse than today. If startDetached fails, I remove the marker. The test should build a 48 kHz WAVE image and run the helper. It should then take over immediately, check that the answer names the cue, and check that capture barely grows afterwards.